Reports saved or printed to vector output (PDF, a printer) are much larger and slower than they should be. A table of framed cells writes, for every cell, several brush and pen changes and one separate path per frame side, and solid frame lines can end up as filled outlines rather than plain strokes. Now that the preview can save to PDF, this bloat becomes visible to users. I want frames and backgrounds to produce compact vector output: one stroked path per solid frame and no pointless state changes. Screen and raster rendering must look exactly as before.

Today ShowBackground sets the painter's brush to the fill colour, and ShowFrame sets it to Qt::SolidPattern. After that, each enabled side goes through drawFrameSide in the order right, left, bottom, top, and each call sets a fresh QPen(frame, width, Qt::SolidLine) before drawing its line. On a raster device none of this matters. A vector paint engine, however, writes every brush and pen change into the output, and each drawLine becomes a path of its own. So a grid of framed cells turns into two brush changes, up to four pen changes and four paths per cell. The plain QPen also carries the default join, and with that join the PDF engine writes the line's outline out as a filled polygon instead of stroking it.

Neither brush is used. The background fill passes its colour explicitly, and frames are lines, which the brush never touches. I will drop both setBrush calls rather than hoist them somewhere cheaper. Before doing that, I still need to check that no later drawing in a view relies on the brush these functions left behind, for example a shape or picture view that draws after ShowBackground.

For solid frames I will gather the enabled sides into an array of QLine in the same order and draw them with one pen and one drawLines call. The vector engine can then emit the whole frame as a single path. The pen comes from a shared helper with square caps, so each side's ends still reach the corners as the default cap did, and mitred joins, so the PDF engine strokes it. The helper goes in the header because text should use the same pen too. That way a cell's frame and its text need no pen switch between them, and the memo view's AssignFont moves to the helper. A pen of width 0 stays a cosmetic line. The width should be clamped the same way drawFrameSide clamps it, between 0 and kMaxPenWidth, and I will confirm the two agree.

I considered keeping drawFrameSide for every style and merging only the pen setting, but that still yields one path per side. Dashed styles (psDash through psDashDotDot) and psDouble keep the per-side route. With solid frames handled in ShowFrame, the last branch of drawFrameSide serves only double frames, so its FrameStyle check goes away. The three parallel lines there (frame, fill, frame, offset by the width) should use the helper pen as well. The comment in the header must then say that drawFrameSide handles only dashed and double sides. An empty FrameTyp draws nothing, and in print mode ShowFrame already returns early in that case.

A test should render a frame with all sides, and then with some sides only, to an image and compare the pixels to the previous output, including corners, for widths of 0, 1 and larger. A separate check should record paint-engine calls, or inspect PDF output, to confirm one stroked path per solid frame and no brush changes. Double and dashed frames should still render as before.